Registration records whose aircraft type is unknown to the model database get loaded like any other. Any lookup of that registration then replaces the reported type with a bad one, which drops the aircraft or its livery. Such records should be rejected at load time with a logged message.

Right now readRegistrations builds a RegcodeRecord from the airl, type, opr and cargo attributes and puts it into regcodeTable under the reg attribute. Its only check is for a duplicate registration. Whoever looks a registration up later uses the stored type in place of the one the aircraft reports. So a typo, a wrong-case code such as "a388", or an empty type attribute gets trusted. The aircraft or livery then disappears downstream, and nothing in the log explains why. I could guard every lookup site instead, but checking once on read keeps bad entries out of the table entirely. The models have to be loaded before registrations for gf_isKnownAircraftType to answer correctly, and that ordering still needs a look.

I will test the type before the insert and log "regcode {reg} model {type} is not valid, skipped". The duplicate check stays as it is for valid types. I will also add a comment explaining why the check matters. The fixture test should expect one skip line for a lowercase type (D-AIMX, a388) and one for an empty type (D-AIMY). The empty type shows up in the message as a double space.